When a drawing save is refused, the message the user sees still reads in English ("not saved", "surface 1"), while the rest of the application speaks Japanese. The refusal message, and the item it names, should be in Japanese, so users of this Japanese CAD tool can read why the save failed.

The save path refuses to write when either file of the drawing pair would be bad, and it leaves both old files byte for byte. That behaviour is right. The text it shows, though, is English: the last shown text contains "not saved", and it names the offending item as, for example, "surface 1". Other messages in the program are being moved into Japanese as well, such as the OpenGL window messages. So this refusal should say 保存できませんでした and name the item as 曲面 1. It stays a single shown text.

The test already checks that the old files are kept, that exactly one more text appears, and that the text names the item. Only the expected words change. I am still checking for substrings rather than the whole sentence, so the rest of the wording can be adjusted freely. The other named cases in the same table probably need their Japanese names too, and I still have to check them.